In the directive form for the [Setup] section, a field the user changes and then puts back still counts as changed. When the form is committed, that field's line gets rewritten anyway. One example is toggling the CreateAppDir checkbox off and on again, which can drop "CreateAppDir=yes" because yes is the default. Another is retyping AppVerName so it reads the same again, which can reformat "AppVerName = Old 1.0". A field whose value ends up exactly as the script has it should leave the script byte-for-byte untouched. Only fields that really differ should be written.

Right now, TDirectiveForm::UserEdit applies the edit to m_page and then compares the new value with the value just before that edit. It emits Edited if Text, Text2, Checked or Colour differ. The field's Changed flag is presumably set by the page's edit methods and never cleared. A click followed by a second click therefore leaves the field marked changed, even though the value is back where it began. On commit the page rewrites that line. The rewrite normalises spacing, and it drops directives that are at their default. So "CreateAppDir=yes" and "AppVerName = Old 1.0" would both change in the script even though the user undid their edits.

My fix is to record the values as Fill loaded them, in a new m_loaded vector that Fill rebuilds from m_page before it populates the controls. In UserEdit, after applying the edit, I compare the field with its loaded value. If they match, I set after.Changed back to false, which means taking the value by non-const reference. I'll keep the comparison in a small lambda so the loaded check and the emit check use the same four fields. The emit condition should stay as it is, based on the value before this edit. Putting a field back is still a real change from the previous state, so listeners need to hear about it. An index beyond m_loaded's size just skips the reset. I don't want to compare against the script text itself, because the whole issue is that the field value and the line can differ in formatting. The loaded field values are the right baseline. Whether Fill runs again after a commit, which would refresh that baseline, still needs checking.

The test should extend the existing commit test. It adds "CreateAppDir=yes" to the script. After the existing edits it clicks the checkbox twice and types " Old 1.0" into AppVerName, then asserts the text equals the previous expected string exactly.